The rule that a muted sound bank plays at zero volume is written out by hand in four places: when a one-shot sound starts, when the looping track starts, and twice when volumes are set. Each copy picks either the sound or the music volume, so a future change to what muting means (or a slip in one copy) could leave a channel audible while muted, or silent when it should not be. I want that rule stated once and used everywhere a channel's volume is applied. The sound output must stay exactly as it is today.

Today PlaySound sets the new channel's volume to 0 if bank->muted and to bank->soundVolume otherwise. PlayLoop does the same for the loop channel, using bank->musicVolume. SetVolumes repeats both forms, first for all channels through Mix_Volume(-1, …) and then for loopChannel when it is valid. That is four copies of one ternary. The behaviour is right, but nothing ties the copies together. Whoever next changes what "muted" means has to find every one of them.

I'm adding a small helper, HeardVolume(bank, volume). It returns 0 when the bank is muted and the volume passed in otherwise, and each call site uses it. The caller still picks which volume to pass, because sounds and the loop really do use different stored levels. I'm not adding two helpers such as "heard sound volume" and "heard music volume". That would be more names for the same one decision, and the point is that the mute rule lives in one spot. I'm also not folding the Mix_Volume call into the helper. SetVolumes needs a query-spec guard before it touches the mixer, and PlaySound and PlayLoop have their own channel checks. Those guards, including the early return when no audio is open, stay where they are. The helper goes near the top with the other small functions and is declared before any call site, outside the non-Emscripten block so both builds see it.

Nothing about the mixer calls, the clamping or the order of operations changes. A test should pin down that a muted bank gives volume 0 for new sounds, for the loop, and after SetVolumes. It should also check that unmuting brings back the stored clamped soundVolume and musicVolume on their own channels.